During the intelligence test, each candidate's answers are taken from the keypad that matches his place in the list. The keypad number stored for him in the group is never checked. So if a keypad was programmed for a different place, or another station has changed the group's assignments, the candidate answers on the wrong keypad and nobody notices. Before a run starts, the operator should be told which candidates have a stored keypad that differs from their place. The run should start only if he confirms.

Right now FrmInteligencia takes keys purely by list position: the candidate at position p answers with byte p + 1 of the receiver report. comenzar() checks only the receiver before it loads the exam. The dialog does not even know which group its candidates come from, so it has nothing to compare against. I'll let the opener pass the group with a small setter, usarGrupo. With the default of 0, nothing is compared, so any other caller behaves as before. Just before loading the exam, comenzar() calls a check that loads the group's members, compares their stored keypads with the candidates' places, and lists each mismatch by name, stored number and answering number. I won't change the constructor signature.

I reload the members at every start rather than caching them from construction, because another station may have stored new numbers in the meantime. If the read fails, the run does not start. The confirmation must default to No: space starts the run and may still be held down, so only an explicit Yes should go through. The comparison itself should probably live in a separate helper so it can be tested on its own. A test should pin down three things: that a member whose stored keypad equals position + 1 is not reported, that a differing one is, and that group 0 skips the database entirely. The opener in the program's dialog launcher must pass menu.grupoSeleccionado().